Language detection gets short guest messages wrong too often. Messages of one to four words, text typed without accents, elisions such as "dall'aeroporto", and English hotel words inside another language ("wifi", "check in") often come out as English or as a neighbour language: Malay instead of Indonesian, Cebuano instead of Tagalog, Spanish instead of Portuguese. Vietnamese and other languages we have no replies for are also misread. Replies should come in the guest's language, so detection must be right on short messages and must not break long ones. It should also be measurable by message length, and more so than today.

Today `Lang::detect` sorts out scripts first and then, for Latin text under six letters, asks `functionWordVote` over a hand-written `functionWords` map. Cyrillic under six letters becomes "ru". Everything else goes to `cld2`, which overrides a weak English answer (score below 1000) or a neighbour code only when the function words agree. The word lists are small and exact: they want accents as typed, they treat "dall'aeroporto" as one unknown word, and they count "wifi" or "checkout" as nothing at all. So the statistical answer wins on just the messages where CLD2 knows least. The override is also all or nothing, which makes the thresholds brittle. For a neighbour it needs two clear votes and one is not enough.

Patching more words into that map would not fix the structure. I want to add up several opinions instead of letting one veto another. A fastText model trained for short text gives probabilities. CLD2 adds at most half a point, scaled by its own score up to 1000. The word votes, now taken from the larger `guestWords()` lists, count with a weight that depends on length: 3 up to four words, 1.5 up to ten, and nothing above that, so a shared "de" cannot turn long Portuguese into Spanish. A reply language gets a 0.1 bonus so a close call against a neighbour outside the table goes to a language the hotel can answer in. That bonus is dropped when `hasForeignLatinLetters` finds letters like "ł" or "ã", because the text is then plainly another language. Malay at the end maps to "id". I record the weights as constants, with a comment saying they come from the bench, so they are not treated as magic.

Before scoring, the text is normalised: lower case, letters and marks only, apostrophes and hyphens kept inside words. Curly apostrophes become straight ones. Lookup folds accents off Latin letters through NFD and turns "ё" into "е". A word not found whole is tried again as the part up to its apostrophe, which catches "l'" or "dall'". Hotel loanwords, and "check in"/"check out" written apart, are taken out before any recogniser sees the text. A message made only of those words is English. Emoji and digits become spaces, so emoji-only text finds no letters and still returns "en".

Some edge cases need care. Tone-marked vowels of Latin Extended Additional or the horned o and u decide Vietnamese outright, before any scoring. For Han text without a clear variant, I drop the CLD2 round trip and default to simplified. The short-Cyrillic shortcut goes away as well. "Да" now goes through the combined score with the `s.cyrillic > s.latin` fallback behind it. The test still expects "ru" there, and I need to confirm the model or the lists really give it.

To measure all this, detection gets a `detectLanguage(text, Recognisers)` entry that can switch the fastText model and the word lists on or off, or run CLD2 alone, so the bench can compare them. `Lang::detect` calls it with the defaults. The model has to be loaded, so `Lang::prepare` loads it, and callers probably need to call it at startup. The guest-word lists, the loanword list and the model wrapper live in new headers that the build must pick up.

The test should read the fixture through a shared helper and check coverage. That means all 13 reply languages with at least 40 messages each, at least half of them four words or fewer, and at least 23 languages in total. It should then assert accuracy per bucket: 97% overall, 95% on 1–4 words, 100% on 11 or more, and 95% on languages without replies. Russian, Korean and Japanese stay perfect, and the emoji-only case is added to the edge cases.